Every asynchronous transfer on a termios serial port costs several system calls. ReadPortAsync makes an error query, then counts the waiting bytes, and only then reads. WritePortAsyncBin makes the error query before it writes. The cause is that a read returns 0 both for an empty input queue and for a device that hung up, so the code cannot tell the two apart without asking first. Each read and write should be a single system call that still reports an unplugged adapter or a closed pseudo-terminal as lost, even when bytes are still waiting.

Today applyLine sets VMIN 0 and VTIME 0 on a descriptor that never blocks. With those settings, read returns 0 when the queue is empty and also returns 0 after a hangup. The port read in this file therefore maps only a negative return through goneErrno and passes a 0 through as "no data". The record layer makes up for that by calling poll, then available, then read. The write path calls poll before write.

With VMIN 1 and VTIME 0, read on an empty queue fails with EAGAIN, and a return of 0 then probably means only a hangup. So read can map n == 0 to -1. EAGAIN is not a gone errno, so it still maps to 0. On a hung-up terminal, write fails with EIO, which goneErrno already treats as loss. That means write tells a gone device by itself. I considered keeping VMIN 0 and querying errors inside read, but that keeps the extra call I want to drop.

The generic layer has to know which backends behave this way. I'm adding a flag to PortBackend that defaults to false, so other kinds keep the alive-and-available sequence, and setting it to true for kTermiosPort. In the serial module, new receive and send functions choose between the two paths. ReadPortAsync still needs available when the caller's buffer is too small, because it has to tell "none" (0) from "cannot read" (-2). When max is 0, read would return 0, which would now look like a hangup, so the fast path has to require max > 0. Pending output should still be pumped before a read.

The tests should pin VMIN at 1 and VTIME at 0 in the line settings test. The vanish test should cover a read and a write right after the master closes, including cases where bytes were already sent and are still queued, to check that the port still counts as lost with data waiting. It should also cover ReadPortAsync into a caller's buffer. Finally, a live port with nothing to read must return 0 and keep its handle.